When a file's search stops on an error partway through (text not valid in its encoding, a file that shrank, a line too long, a read failure), the output after the file's lines is dropped. That includes the -c count, the -l/-L file name and any note. The user should still get that trailer, with the count covering the lines found before the error, so the error reads as a stop rather than a missing result.

Today PartWritten in TOrderedWriter only counts a part's Found, Replaced and Lines while the file's output has not ended. When a part's error ends the output, EndedAt equals that part's index and Ended is already set, so the part's own lines are never added to Selected or LineOffset. On top of that, the trailer code returns early whenever p.Error is set, so no count or name gets written at all. I want a failing part to keep what it found before failing. So I treat "ended here by its own error" (Ended, EndedAt == i, Error) like a live part for the counting. That part must not call EndParts again, though, because the output has already ended at i. Then the trailer runs whenever one is set, and I pass it the error flag so it can decide what to print.

Parts that come after the failing one still see endedBefore and are skipped, so they add nothing. The Trailer signature gains a bool, and every place that builds a trailer has to take it and probably needs a look, for example whether -L should name a file that failed. Tests should pin down two cases. First, -c on a file with invalid text partway prints the count of lines before the error along with the error message. Second, a multi-part file that fails in a middle part does not count the parts after it.